The crash-restart suite covers optimizer runs that are killed mid-flight, but nothing checks what happens when the host is killed during a popularity fetch from the Google Ads keyword planner. A fetch covers several markets one after another. If the host dies between markets, we need the fetch to run again after restart and finish for every market, not just the ones left over. The board must also end up showing the new figures everywhere. Please add a crash test that kills the host during such a fetch, with the kill landing at different markets, and checks this after each restart.

The existing CrashRestart fixture already gives me what I need. It runs a HostSession against a fake platform server, kills it, restarts it, and then uses testing::job_when_idle to wait for the interrupted job. The optimizer test follows exactly that pattern with a fixed round count and a printf summary, so I'll copy its shape for popularity fetches. This way the two tests read the same way and report in the same form.

The setup comes before any host starts. I open the database directly, insert an Apple project with a store app id, and give it two markets, gb and us. I add two manual keywords, "sleep" and "white noise", and upsert a term for each keyword in each market. That gives four board cells in total. The planner credentials go through popularity.connect with the keyring credential store, so the test needs a real keyring. I'll start a PrivateKeyring from the platform test helpers in ChildrenOnly mode so the spawned hosts can use it. Connect runs only in round 0. Later rounds rely on the stored credentials surviving the kill, which is itself worth checking.

The key design point is proving that a fetch run again covers every market, not just the ones the dead run didn't reach. If each round's fake planner answers with the same number, a skipped market would look correct. So each round answers with a distinct figure, 1000 times (round + 1), for both phrases. After the restart, every cell's popularity.raw must equal the figure of the current round. A market the run-again skipped would still hold the previous round's value and fail. I also count the cells and expect exactly four, so an empty board can't pass by accident.

To vary where the kill lands, held_at alternates between 1 and 2 according to the round. I replace the planner replies with held_at minus one normal answers followed by one answer delayed by kHeld. I wait until the planner path has been hit asked + held_at times, counting from before the fetch, and then kill the host. That means the host dies while it waits on either the first or the second market. Rounds with the kill on the second market are the ones that really test "between markets", because gb's figures are already stored when the host dies. The token endpoint gets a plain canned reply each round. I think the refresh-token exchange happens per host run, but that still needs a look.

Edge cases matter here. The integrity check runs at the start of every round so that a kill mid-write would show up as corruption. The last round checks the board and then stops the host cleanly without killing it. The job id of the interrupted fetch comes from testing::newest_job for "popularity", and I assert it is not empty before killing. Otherwise job_when_idle would wait on nothing. The kills number kPopularityRounds, and resumed must equal that count.

Other files may need small helpers. count_path and kHeld already exist, judging by the optimizer test. newest_job and the fakes::Reply delay field probably exist too, but I should check both. The include for the private keyring header is new to this file. The test pins down three things: a killed popularity job is found again and ends as "done", it re-queries every market, and the stored credentials outlive the crash.